The opening bytes of a song file are written twice in the test helpers, once for the version 3/4 heads and again for the version 5 head. These are the version length byte, the 30-byte version field, the information texts and the notice lines. The two copies can drift apart. Both should produce that prefix from one shared definition, with no change to the bytes written.

Song5Head::bytes and SongHead::untilLyrics each write the same sequence by hand. First comes a length byte. Then the version text, padded with NUL to 30 characters. Then each info string as an intByteString, then a u32 count of notice lines, then each line. The only difference is the length byte. SongHead takes versionLengthByte when it is non-negative, so a test can give a wrong length, and otherwise uses version.size(). Song5Head always uses version.size(). I'll factor the prefix into a helper that takes the length byte from the caller, and leave each head to write what follows. SongHead writes the triplet feel byte; Song5Head writes the lyrics track and lyrics. The two info arrays may not be the same size across versions, so the helper takes the array size as a template parameter. It should not take a fixed count.

There is one cast subtlety in SongHead. The ternary now yields one type before the cast to unsigned, so a non-negative versionLengthByte still passes through unchanged. The tests should show that both heads produce the same bytes as before: the 785 and 784 sizes for versions 4 and 3, a custom versionLengthByte still landing in the first byte, and version 5.10's extra zeros still following.